When a sound finishes on the PulseAudio output, the player's reported playback position can stop short of the real end, because the server has run out of data but the player does not count the last written audio as heard. Position and "finished" detection should reach the full written length once the stream drains. That way the UI and end-of-track logic are not left waiting on a position that never arrives.

The player tracks `playedBytes` through `updatePlayedLocked()`, which probably derives it from the stream's timing info. When the stop path runs, it stores `playedMsAfterStop = bytesToMs(playedBytes)` and then tears the stream down, clearing the write and state callbacks. The stream is connected with interpolated and auto-updated timing, so the estimate can lag behind. When the server hits an underflow, everything in `writtenBytes` has actually been played, but nothing tells the player that. The played count can then stay below the written count indefinitely. I want to handle PulseAudio's underflow notification and raise `playedBytes` to `writtenBytes`. I use `std::max` so the count never moves backwards if the timing estimate is already ahead.

I register the handler next to `onWritable` in `OpenOutput`, before `pa_stream_connect_playback`, and pass the same `Impl*` user pointer. In the stop path I clear it to null along with the other callbacks, before disconnect and unref, so no callback can reach a dying `Impl`. The callback runs in the mainloop context, as `onWritable` does. I still need to check that the locking there matches what `fillLocked` assumes. Whether a later timing update can pull `playedBytes` below `writtenBytes` again also needs a look. A test should play a short buffer to completion and assert that the reported position equals the written length after underflow.